ResultWriter stores the output encoding twice: once inside its TextEncoder and once in a field of its own. The two copies can drift apart if one is changed without the other. The writer should keep a single record of the chosen encoding, with its behaviour unchanged.

Right now the ResultWriter constructor passes the encoding to encoder_ and also copies it into encoding_. The only reader of encoding_ is in Write, which checks for UTF-8, an empty buffer_ and a piece of at least kBufferSize / 4 bytes, and then sends the bytes straight to the file through WriteAll. TextEncoder already keeps its own encoding_. The writer's copy adds nothing and only risks disagreeing with the encoder.

I prefer giving TextEncoder a const accessor for its encoding over keeping the field and asserting the two match. This makes the encoder the one source of truth. Then I drop the member from the class declaration and from the initializer list; it sat between encoder_ and input_, so the order of the rest does not change. The fast path must still fire for UTF-8 and never for other encodings. A test writing a large UTF-8 piece and a large piece in another encoding, then checking the file bytes, would confirm that.